Each store built on the VLStore layer (resources, forms, doc IDs) carries its own copy of the same plumbing: a helper that records a "damaged" reason, a header writer and reader for the record-count line, and the create/set-limit/set-retention/open sequence with its error logging and the matching close-and-free teardown. The copies are starting to drift, so fixes have to be made several times over. The shared behaviour should live once in the store layer. Each tree should keep only what is specific to its record format.

Today the form and doc-ID trees each define an identical `damaged` that sets `*why` and returns `VLSTORE_READ_DAMAGED`. They also share a `write_header` that emits the count plus a newline and a `read_header` that reads one line. That reader treats an empty file as fine, fails with "not a count" when the line is not a number or is negative, and logs "loading %lld nodes" under the tree's own `kModule`. The resource tree has the same `damaged` helper. Its `copy_record` also goes away, and whatever else each tree does at start-up and shutdown probably follows the same pattern, which I still need to check.

I'm moving these into the store file as exported functions. `VLStore_damaged` is the shared error helper. `VLStore_writeCount` and `VLStore_readCount` can go straight into the `VLStoreType` tables. `VLStore_start` and `VLStore_stop` work on a `VLStore**` slot. A slot-based start is the simplest fit for the per-tree globals. It returns 0 without doing anything if the slot is already filled. It returns -10 on a null slot or type, or when `VLStore_new` or `VLStore_open` fails, logging "new failed" or "error loading tree" under `type->module` and deleting the half-made store. Stop is a no-op on a null or empty slot and nulls the slot after close and delete. The count reader logs through `s->type->module`, so it needs no per-tree constant. The record readers shrink further through a templated `VLStore_readInto` in the header.

Every tree's call sites and its `damaged` uses have to switch over. Tests should pin down that a repeated start leaves the same store in place and that stop twice is harmless. They should also check that a failed open leaves the slot null, that an empty file loads, and that a non-numeric count line fails with "not a count".